When the web pages refresh, every watched display feed is built on its own. Each one runs a separate database lookup of its station and renders its resource list separately, even when several displays show the same list. With many open display pages this means a lot of repeated work on every refresh. I want all watched displays to be read in one round and identical lists to be rendered only once. A missing or non-display station should still produce the "missing" event. A failing database should still be thrown to the page code and never counted toward a restart.

Today TCallService::StationView takes one name. It opens its own TRound and runs "SELECT * FROM STATIONS WHERE STATIONNAME = ?". It returns nullopt when there is no row or the STATIONTYPE does not show calls, and otherwise builds the view from kept_.StationResources and ForEachShown. TPageFeeds::Render loops over the watched keys and calls RenderFeed per key, and each display key triggers one StationView. So N open display pages cost N rounds and N station queries, plus N JSON renderings of lists that are often the same.

I am replacing this with StationViews(names). It opens one TRound, fetches the cancel lopnr once, looks each station up through kept_.Station, and returns one optional per name, in order. I also drop kStationQuery. I could keep StationView and loop over it from the feed side, but the round and the cancel lookup would still repeat per name, so a batch call is the simpler fix. The exact-case lookup, the first row per name, and the rule that a resource unknown to the call list ends the list should all carry over. The case rule needs checking against kept_.Station. TPageSources gets a matching StationViews function, and the server wiring changes with it. On the feed side, RenderDisplays publishes MissingEvent for empty entries and renders ResourcesJson once per distinct TDisplayView. The overview renders separately, so a failure in one does not block the other. DisplayEvent now takes the prepared JSON, and its test changes to match.

One edge case: a database failure inside the batch now fails every display at once rather than only one feed. That is acceptable because the failure is logged under "the displays" and the overview still renders on its own.

In this test file I am moving the tests to the batch call. The first test asks for four names and asserts one view per name, in input order. Each view's resources must match the last block sent to that socket, and the first view must carry the friendly name and its resource and call counts. The second test mixes a call station, an unknown name, a case-different name and an empty string with VISNING3 in one request. It expects empties for the first four and a view for the last, which pins down that bad names do not shift the positions. The failing-database test now expects StationViews({"VISNING1"}) to throw while the error count stays unchanged.